The print preview window opens three dialogs: the printed-fields picker, "Go to page" and the additional page settings. Today each one simply starts at a set size, and the user can drag its border or maximise it, which stretches the controls in odd ways. These are small, fixed-layout dialogs and should behave as fixed-border windows: they keep their size, cannot be resized or maximised, and never come out smaller than their design size. If the controls need more room than that, for example because of a larger system font, the dialog should grow enough to show them.

Each of the three constructors, TPrMPrintFields, TPrMGoToPage and TPrMPageSettings, calls resize() near the top with a hard-coded size: 462×326, 213×42 and 420×241. It calls it before a layout exists. resize() only sets a starting size. The layout's minimum still applies, and nothing stops the user enlarging or maximising the window. So the dialogs do not act as fixed-border forms, and they should.

The simplest replacement would be setFixedSize() with the same constants. That is risky because the constants are design sizes, not measured ones. Under a bigger font or a different style, the grid of lists and buttons in the fields dialog or the edits in page settings may need more room. A fixed size below the layout's minimumSizeHint would clip them. So I want the larger of the two: the design size expanded to the dialog's minimumSizeHint(), then fixed. minimumSizeHint() only reflects the controls once they are all in the layout, so the call has to move from the top of each constructor to the end, after the last addWidget. I'll put this in a small helper next to CentimetresOf and List, so the three dialogs share one rule and one comment saying why.

There are some edge cases. TPrMPrintFields queues a close when the print object is not a grid. The size is set before that check, so nothing changes there. TPrMGoToPage's 42-pixel height is tight for a line edit and button with margins, and this is exactly where expandedTo should win. Fixing the size also removes the maximise control on most platforms, because minimum equals maximum, which fits the "fixed border" intent. No other code has to change. The callers in the form probably just show the dialogs. I should still check that nothing calls resize on them later.

The test should open the form, trigger Fields1Click and GoToPageClick, and construct a TPrMPageSettings directly. For each dialog it should assert that minimumSize equals maximumSize, which is what makes the dialog non-resizable. It should also assert that width and height are at least the design size. It should not assert that they equal it, since expandedTo may legitimately grow them. Closing each dialog afterwards keeps the fixture clean.